The engine always tries its quick ways first: a request line goes to the shortcut decoder before the general JSON reader, and the line loop tries a quick answer before that. Any line a shortcut accepts never reaches the general path, so the tests cannot check that the general path would have given the same answer. I want a way to run the engine on the general path alone, with the real engine still quick-first, so the fuzz target and the replayed conformance cases can show that both agree. While doing this, the request key names and message texts should each come from one shared source.

Today `decode_request(line)` first hands the line to `decode_common_request`, and returns that result if it succeeds. Only when it declines does the line go through `JsonReader`, `read_request` and the field checks. The line loop in the serving code does the same one level up: `answer_ping_directly` writes a response for lines it recognises, and everything else goes to `answer_line`. Nothing lets a caller skip these shortcuts. So for every line a shortcut accepts, the general decoder's answer is never computed, and a disagreement between the two would go unnoticed.

The fix is to let the caller choose the path. I give `decode_request` a second parameter: a choice between quick paths first and the general path only. When the choice is quick-first, the quick decoder gets the line first, as before. It now lives behind "quick/decoder.hpp" as `quick::decode_request`, in place of the common-request header. The general-only choice goes straight to the reader. `answer_line` and `serve_lines` pass the same choice through. I could have used a global switch or a second copy of `decode_request`, but a global is awkward for a fuzz target and for a test that replays the kit twice in one process. A second copy could drift from the first, which is the very thing the tests are meant to catch.

In the line loop I don't want a per-line test of the choice on the engine's normal path. So the loop becomes a function template on the choice, and `if constexpr` guards the quick attempt. `serve_lines` picks one of the two instantiations once. One thing matters here: the buffer clear that drops a declined attempt's partial text belongs inside the quick branch. In general-only mode no quick text is ever written, so there is nothing to drop.

On naming, the decoder compares keys against the literals "id", "args" and "cmd". It repeats "id" and "cmd" in the missing-field errors and "id" again in `salvage_id`. I switch all of these to shared `request_keys` constants. These probably come from one of the new headers, and I need to check which one actually declares them. That way the quick decoder and the general one cannot spell a key differently. The `messages` namespace becomes `texts` for `expected_cmd`, `expected_request` and `expected_request_array`, and the serving code does the same for `not_a_request` and `invalid_utf8`. Every other user of the old headers needs a look so nothing still includes them.

Some edge cases stay as they are. A duplicated key is still found through the slot check. A missing "id" is reported before a missing "cmd". An empty or one-element array still gives the length error with `expected_request_array`. Trailing content is still rejected by `expect_end`. On the quick-first path, a line the quick decoder declines must reach the general reader exactly as it would in general-only mode, so the two modes can differ only on lines the quick decoder accepts.

For tests, the fuzz target should decode each line with the general path only to build its expectation. It should then require that the engine's real, quick-first answer matches it: "bad_request" for non-requests, a known error code, and what the command table says for a decoded request. The conformance kit should be replayed in both modes, so every case also holds for the lines the quick paths take. Any remaining test that spells the "not a request: " prefix as a literal should use the shared text instead.